On this Linux/Qt build the helper talks only to the local machine. When the device simulator runs on the session bus, the helper ignores it. It does not use the simulator's driver or system services, and button actions such as scripts, system events and the media app still go to stub backends that do nothing. The preference pane also has no channel to reach the helper. We want the helper to drive the simulated world when the simulator is present and to keep its current behaviour otherwise. Without that, the simulator cannot exercise the helper end to end.

Today main builds a sys::RuntimePlatform and passes platform.platform() straight to VantrelHelper. The button actions are wired directly to the Qt pasteboard, the snippets menu, DesktopWorkspaceActions, NullScriptRunner and NullAppleEventServices. Nothing looks at the session bus, so a running device simulator is invisible. Scripts and Apple-event-style actions also have no working backend here. The helper is never given a pane channel, so pane messages have nowhere to arrive.

I want one object, simbus::SimRuntime, built from the real platform. It decides whether the simulator is on the bus and hands out a platform: the simulator's driver and system services while the simulator runs, this machine's otherwise. The helper then uses sim.platform() instead of the raw platform. For actions I wrap the local services in simbus::SimActionServices over sim.link, so each service routes to the simulator when it is there and falls back to the local one when it is not. I considered swapping the null runners out at startup, but that would fix the choice once, at launch. The simulator can appear or go away while the helper is running, so the routing has to be decided live. The sleeper stays local. For the pane I create a dbusnotify::DistributedNotificationCenter, wrap it in a DistributedPaneChannel and attach it with helper.setPaneChannel.

This depends on new headers, sim_runtime.h and distributed_notifications.h, and helper/notifications.h is where DistributedPaneChannel comes from. I still need to check that sim.platform() stays valid across simulator start and stop. Tests should cover both directions. With no simulator on the bus, actions must reach the local services unchanged. With the simulator present, pasteboard, workspace and script calls must reach it, and a pane notification must reach the helper.